The benchmarks that compare two map sizes give skewed ratios. A small map's rounds reuse memory that earlier rounds left mapped, while a big map's buffers always land in fresh pages. Every measured round at every size should start from the same memory state, so the size ratio reflects the work done, not the allocator's reuse.

This header holds the map shapes shared by the import and native file benchmarks, and each shape runs at two sizes. Right now nothing is reset between rounds. A small map's buffers fit under the allocator's limit for reusing freed blocks (32 MB), so they come back warm from the previous round. A big map's buffers are above that limit and come as fresh pages every time, which costs page faults. Comparing the two sizes therefore partly measures this difference instead of the code.

I am adding an inline StartRoundCold that calls malloc_trim(0), which needs malloc.h. Each benchmark calls it just before starting its clock. In the native benchmark that is before the write and again before the read. In the import benchmark it is before import, before text-only export and before the full export. The text-only export then uses its own exporter so it builds into fresh memory. CQuakeMap::BuildExportText switches to clearing m_out instead of swapping it away, so a repeat export reuses its buffer. A useful test is that the two-size ratio stays close to the size ratio for each shape.